Several comparison-pane tests check "one capture, one step" and "one press, one picture" by sleeping a fixed time with QTest::qWait (1200, 400, 700 ms) and then asserting nothing more happened. On a slow or loaded machine the sleeps can end before the relisting or the button polls they are meant to outlast, so the checks pass without proving anything, or fail at random. The tests should instead wait for the events that matter.

Today these tests sleep for a guessed time and then assert that the comparison selection moved by one and that one click or press stored one picture. Those assertions only mean something once the work that could make a second picture or step has had its chance. That work is the relisting a capture may start on timer 4, and the button poll on timer 1. A wall-clock sleep does not prove either has run. I will wait on the timers themselves. In the shared-folder capture case I first wait until comp.Timer(4) is no longer active, with a 3000 ms bound, so any relisting is over. Then I wait for two ticks of comp.Timer(1), so at least one full poll follows the capture. In the hardware-button test, the check after the first press needs one tick: the press has been taken, and the next poll must not have captured. The check after the second press needs two ticks, like the other files that now use WaitForTicks or WaitForPolls.

I make these waits ASSERT_TRUE, not EXPECT. If a timer never fires, the test stops with a clear failure instead of reading a stale state. I keep the existing messages so a failure still says what was meant. The assertions should still show that the count stays at before + 1, or at 1 and then 2, once those polls have passed.